When a write through OpenFileForWrite has to be abandoned, there is no way to remove the half-written file. A broken output stays on disk. Callers need to give up a write and have the file it was producing removed, following a symbolic link to its target while keeping the link itself.

Today OpenFileForWrite hands back a BlockPersistStreamWrite over a block from the mount table, and the only way to end a write is to release the stream. That keeps whatever bytes were written. Deleting by path after releasing would leave a window in which another process could open the file, and it would also remove a symbolic link rather than the file behind it. So I want to remove the file while the stream still holds it open. The WinFS block gets a Discard that refuses when the block was not opened for Write and otherwise calls Platform::DeleteOpenFile on its handle.

DiscardFileWrite casts the stream's block with dynamic_cast to FS::CWinFS::Block and calls Discard when that works. For a null stream or any other kind of block it answers NotImplemented. The stream is always reset, so on every path the caller is left without it.

The test should check three things. A plain file is removed. Through a symlink, the target goes and the link stays. A FIFO is reported as AccessDenied and left in place, with the stream still released.